The result set that reads query rows also turns values into grid text: the "(BLOB)" and "(memo)" placeholders, numeric display formats and the number formatter all live in it. That is the grid's job, and the placeholders are inconsistent: a NULL large object shows "(blob)" but a present one shows "(BLOB)". The presentation layer should own the display text and number formats. The result set should deal only in values. Separately, posting or deleting a row whose text primary key is NULL fails with a confusing "matches 2 rows" error. It should say plainly that the row's key is NULL, name the row, write nothing, and keep the edit.

Today the result set tests check what the grid would show by calling GetDisplayText on TSqlResultSet itself. That means the result set carries the whole display side: the large-object placeholders, per-field display formats set by SetNumericDisplayFormats, and a free FormatNumber function with its own rounding and zero trimming. The tests make the mix visible. A non-null blob is expected to read "(BLOB)" and a null one "(blob)", so presentation choices are pinned inside the storage layer. The grid-facing data set is the natural owner of these texts. I mean to move the formatting, FormatNumber and the storage-class helper out of the result set and into the data set.

Once that happens, this file can no longer ask the result set for display text. I need a neutral way to say what a cell holds, shared with the other result set test files that have the same habit. These include the change tests with their Name and id checks. I plan a small helper in the common test support that takes a data set, a row and a column and returns plain text built from the value. It gives a visible marker such as "<blob>" for a present large object and an empty string for NULL. The expectations then change in kind, not just in spelling. The null blob in the keyless case becomes "", and the present blob becomes "<blob>". Plain text cells such as "changed", "row5", "row1" and the rowid "26" keep their expected values.

The by-position test fixture has its own GridRows, which joins key and name for every row and sorts them. That belongs next to the new helper, taking the data set as an argument, so other suites can compare grid and file rows the same way. FileRows stays in the fixture, and its comment narrows to describe only the statement side. The fixture's Name helper goes through the new helper too.

The numeric display format test and the FormatNumber table cannot stay here, because the functions they test no longer belong to the result set. They move to the data set tests unchanged in substance. The same values and formats should give the same texts: rounding half away from zero when there are no decimals, "-0" folded to "0", trailing zeros and the point trimmed. That test also takes over the placeholder checks, "(BLOB)" for a blob and "(memo)" for a NULL text, on its own small table with a blob and a note column.

The NULL text key is a real behaviour change. Legacy SQLite tables allow NULL in a TEXT PRIMARY KEY. Two such rows made the update's key match both rows, and the error only arrived after the fact as "matches 2 rows". A key equal to NULL can never identify a row, so the right thing is to refuse before writing. The error should name the row and the key, as in "row 1 (k = NULL): its key is NULL", and Delete should refuse with the same "its key is NULL". The existing guarantees still have to hold: the values stay "a,b", the state stays Edit, and the table still has two rows. This probably needs checking wherever the key condition is built, so the check covers every key column.

The tests should pin down the new error texts for both Post and Delete, the untouched table and the kept edit state. They should also pin the neutral cell texts in this file and the moved display format cases in the data set tests. Then a later slip of formatting back into the result set will show up.